The resampler's public functions are the odd ones out in the codebase: BuildContributions, ResampleImage, ResampleImageWith, ResampleInto, ResampleRows and ResampleImageStrided start with a capital letter. Newer functions next to them, such as activeResamplePath, resamplePathAvailable and buildResamplePlan, start lower-case. Callers end up mixing both styles side by side. I want the whole resampler interface to use the project's lower-camel-case function naming. Every caller, the doc comments and the tests should follow, and behaviour must stay exactly the same. The renderer's call to FitVideo has the same problem and should be fixed in the same pass.

The header declares six free functions with leading capitals: BuildContributions, ResampleImage, ResampleImageWith, ResampleInto, ResampleRows and ResampleImageStrided. In the same header, activeResamplePath and resamplePathAvailable are already lower camel case. So are buildResamplePlan and resampleRowScalar in the implementation. The result is two naming styles for one interface, which makes call sites in the renderer and the tests look inconsistent and harder to scan. Types such as ContributionTable, ResamplePath and PixelLayout are upper camel case, and they stay that way, because that is the convention for types.

The fix is a pure rename to lower camel case. I considered renaming the newer functions to match the capitalised ones, but the rest of the code already leans lower-case, so that would touch more code and go the wrong way. Keeping both spellings through aliases or forwarding wrappers adds surface for no real gain. The callers are all inside the project, so a clean rename is simpler. Signatures, default arguments and bodies stay as they are. That includes the `path = activeResamplePath()` defaults on resampleInto, resampleRows and resampleImageStrided.

The doc comments refer to these functions by name. For example, the activeResamplePath comment says it is "the one ResampleImage takes". The resampleImageWith, resampleRows and resampleImageStrided comments mention their siblings as well. Those references have to change too, or they will point at names that no longer exist. The test suite names such as BuildContributionsTest and ResampleImageTest are only labels, and I can probably leave them alone.

Other files need the same change. In the implementation, the definitions and internal calls must move together: resampleInto forwards to resampleRows, resampleImageStrided forwards to resampleInto, resampleImageWith forwards to resampleImageStrided, and buildResamplePlan calls buildContributions for both axes. RendererCore::resample calls resampleInto on the single-thread path and resampleRows per band. RendererCore::compose calls FitVideo, which I am renaming to fitVideo at the same time, and its declaration and definition need checking too. I should search the project for any other remaining capitalised uses, since any one left behind will fail to compile or link rather than fail silently.

No behaviour changes, so the existing tests are the check once their calls are updated. These are the worked contribution values, equal-size copying, one-pixel repetition, the four-to-two reduction, the full-channel and zero-byte-three check, and the comparison against the literal reference. They should all compile and pass byte for byte unchanged, and no new tests are needed.